The device emulator knows nothing of the device's global settings. It cannot answer a request for them, and it does not take in a globals message the editor sends. This means the global-settings windows cannot be tested end to end against the emulator. We want the emulator to hold those settings, answer requests with them, and be replaced by what it receives, with tests able to inspect them.

Today DeviceEmulator::receive records the incoming bytes. It answers an identity request when one arrives, and it collects whatever the registered responders return. Anything about global settings has to be faked per test through responders, and nothing keeps state between messages. The new window tests need a device that remembers its settings across requests and writes, and that lets a test compare those settings with what it expects.

I'll put that behaviour in its own class, EmulatorGlobals, owned by the emulator through a const unique_ptr created in the constructor. The alternative is a responder, but a responder only returns replies. It has no state the test could reach. The header only forward-declares the class, so the unique_ptr member needs the emulator's destructor to be defined where the type is complete. I still need to check that. globals() hands out a reference from a const method, because tests read and preset the settings through it. In receive, I call handle(bytes, &replies) after the identity check and before the responders. That way handle can append its own replies, and responders still run after it. The tests should pin down three things: what a request returns, that a globals message replaces the stored settings exactly, and that nothing is sent before the editor has read the settings.